The notes panel (心得) shows whatever record was last opened. That is often not the record a note would be saved to. The note is saved to the record selected in the tree. When a search hit opens a page by code, the panel takes on that hit's title and note, so a user can end up reading or writing against the wrong record. Clicking a group node in the tree, which opens no page, leaves stale text in the panel. The panel should always describe the record its note goes to.

Right now Panel listens to Records::recordOpened and forwards the opened record's note and title to NotesPanel through noteFor and noteTitle. noteFor returns early when the panel's frame is hidden. noteTitle does not, so it overwrites the title even while the panel is closed. Any road that opens a record feeds the panel, including a search hit opened by code. That record is not the tree's selected node, and NotesPanel::add writes to the tree's node key. So the boxes and the save target can disagree.

I'll hand the whole OpenedRecord to the notes panel and let it decide. The panel reads the selected tree key and drops its first character to get the code. It trusts the opened record's note and shown title only when the record was found, its code matches that key, and it carries a note. Otherwise it reads the note for the selected code from the content store and reports a failure if the read throws. Off-screen batch records are ignored.

Groups open nothing, so recordOpened never fires for them. I'll also wire Sections::nodeClicked to refresh the panel, and showing the panel refreshes it too. Keeping the described code lets a repeated request skip the reload. The Combo7 and Command45 paths set the boxes themselves, so they must update that code as well, and add passes it along.

A test should alternate a search hit and tree leaves. It should check that the hit's title and note never show, and that each leaf shows its own title and its stored note, or an empty box when the leaf has none.